When a batch runs in an interactive terminal, it gives no live view of the unit being flashed. Single-unit update and demo runs show a progress bar on a terminal, but batch mode falls back to the plain status printer. The only way to see how the batch is going overall is the summary printed at the very end. On a terminal, batch mode should show the same live bar for each unit while it is being updated. After each unit finishes, it should print the running batch tally, so an operator can follow progress without waiting for the batch to end. JSON output and non-terminal output should stay as they are.

At present, BatchRun::Take runs each unit through OneShotUpdate. It reads the progress lines out of the output with a LineCallbackBuffer. Lines that start with kProgressPrefix set `percent` and go to the events sink when there is one, and the other lines are collected. After the unit, Take writes a one-line result to `m_output.err`, ending in a newline and a flush. Only Finish prints the "Batch: … units per hour." line, and it works out hours and perHour inline. For batch mode the tool wires the model to the printer rather than the terminal bar, so nothing live appears for a batch.

The plan is to add an optional TerminalProgress pointer to BatchOutput, set only when the output is a terminal and JSON is off, and to drive it from the progress lines Take already parses. I could have the bar observe the model, as it does for single updates. The batch, however, has to know when a unit starts and stops so it can begin the bar with a label and close it before the tally line. So the first progress line for a unit calls `Begin` with the address, plus the name when there is one, and `m_byteLength`. Each progress line then calls `Update` with the percent and the time since that first progress line, not since `startMs`, so the rate is not skewed by connection time. After the run and the buffer flush, Take calls `End`. If no progress line ever arrives, `firstProgressMs` stays empty. In that case `End` is still called, so TerminalProgress::End probably needs to cope with a bar that never began; that is worth checking.

The tally text is needed both after each unit and in Finish. So I am moving the units-per-hour calculation into `UnitsPerHour()` and the sentence into `TallyLine()`. Finish uses both, and its text and the `units_per_hour` event field keep the same meaning. UnitsPerHour is now worked out twice in Finish, once for the text and once for the event. Both readings come from `m_loop.Now()` within moments of each other, so they can differ by a tiny amount, which is acceptable. With no time elapsed, the rate is zero.

Elsewhere, the tool's observer selection has to let Mode::Batch use the bar on a terminal, and the batch setup sets `batchOutput.bar` only when the output is a terminal and JSON is off. The per-unit tally line is printed only when the bar is present, so piped and JSON runs keep their current output. On a terminal, Finish still prints one more tally line at the end, so the last tally shows up twice.

Tests should use a fake bar with a fake loop clock. They should check that Begin gets the address and name label and the byte length exactly once per unit, even over several progress lines. Update should get the percent and the time elapsed since the first progress line, and End should follow each unit. The tally line should appear after each unit's result only when the bar is set. Finish's summary text and the `units_per_hour` value in `batch_ended` should stay the same as before.